The `capabilities` subcommand prints the capability document through a helper in the core identity-document header. The document's per-method costs and dependencies belong with the operation table in the api service layer, so core can no longer build it alone. The subcommand should keep printing the same indented document, built from that one source.

Today the async_main dispatcher answers Subcommand::Capabilities with core::print_capabilities_json(). That helper lives in core/descriptors/identity_document.hpp and indents core's capabilities_document(). Core's capability document header now declares only build_capabilities_document, which takes a span of MethodEstimate values. Core has no zero-argument capabilities_document left, and it holds no estimates, since the operation table declares them. So the printer has to move to where the estimates are, in api/service/capability_document.hpp under the api namespace. Keeping a core shim would only reach back up into api, so I'll drop it instead. That also means identity_document no longer needs the string and json-writer includes.

In this file the job is to swap the include and call api::print_capabilities_json(). The Socket and Serve paths stay as they are. The output should remain indented by two spaces with no trailing line feed, because print_line adds it. A test should compare the subcommand's output, or the printer's, against capabilities_document() from the api side, so the CLI and `capabilities.list` cannot drift apart.